Saving a run of image files only parallelises the encoding. Each picture is still built in sequence on the calling thread before its job is handed to the pool. Callers that produce expensive pictures should be able to have that work happen on the writer threads too. Callers that already hold finished QImages must keep working unchanged.

Today `WriteJob` carries a finished `QImage`. `jobAt` runs in order on the calling thread, so `imageAt(i)` renders every picture there and only `SaveImageFile` runs on the pool. I want the job to carry a `PictureMaker` instead, called by the writer as `job.Picture()`. Then the cost of producing the picture moves to whichever thread writes it, and a queued job probably holds less memory until it is written. I am adding a `SaveImageFiles` overload that takes a `PictureMaker` per index. The existing `QImage` overload stays, wrapping each image in a lambda that returns the captured copy and forwarding to the new overload. That keeps one pool path rather than two.

Every constructor and reader of `WriteJob` has to move from `.Image` to `.Picture()`, including this test. Its `jobAt` now supplies a lambda capturing `i` by value, not a reference to the loop index. Its `write` calls `job.Picture()` inside the worker. The test should still pin that an exception thrown in the worker for index 3 comes back as a failed `FileResult` rather than escaping. An exception thrown by the picture maker itself now surfaces on the worker too. I still need to check that the pool reports that path the same way.